The frame step's status loop is one very long switch. Each status spreads its handling across nested loops, a local "started" flag and repeated "end the pass, continue" pairs, so it is hard to see what a status does or to change one without touching the others. Please split it so that each status family reads on its own, with no change in how the engine behaves frame by frame. The header now marks failure-returning calls such as loadScript as must-use. The debug reload deliberately ignores loadScript's result, and that should stay clear and build cleanly.

Today runStatusMachine loops and switches on caret.getStatus(). Every case ends in one of three ways. It can `continue` so the next step runs now. It can set `passEnded = true` and then `continue`. Or it can `return` and leave the frame. The RUN case alone carries the injected-block path, the out-of-range index handling, the already-read bookkeeping and the dispatch. The wait case carries the debug run-to-index skip, the push and repeat-push handlers, the screen direction event, the right-click menu, hide, backlog, auto mode, command skip, F5 reload and finally the click-wait and timer logic. Because those exits are mixed through the nesting, the push-handler part needs a `started` flag just to get out of two loops.

The three exits are really a small vocabulary, so I want each step to return one of them as a value: run the next step, end the pass, or leave the frame. The loop then does one thing. It asks stepStatus for a result, returns on LEAVE, and sets passEnded from whether the result is END_PASS. stepStatus only dispatches, to stepRun, stepWait (CLICK_WAIT, STOP, WAIT), stepTransition, stepWindowsAway (HIDE and BACKLOG), stepVideo, stepHttp and stepDialog (DIALOG and LOADING). The default keeps its old meaning: EXIT and the statuses only Lua sets leave the frame. I could split things further or pass passEnded by reference, but returning a value keeps the steps free of loop state, and the enum can live in the class as a private type.

The key handling inside a wait is the awkward piece. Some of it ends the step, and some of it falls through to the click-wait and timer checks. I will give it its own function, stepWaitKeys, returning an optional result. Empty means nothing applied and the wait goes on. Otherwise the result goes straight back to the caller. The push handlers become early returns of LEAVE, which removes the `started` flag. Some paths keep their old meaning with new names. The direction-change handler and a successful rclick call or leave jump become NEXT. A missing "leave" label becomes END_PASS, which still prevents the same wait from re-triggering in the same frame. Hide, backlog, auto mode and command skip become END_PASS. F5 reload still falls through to the timer checks.

One thing I have to check is the NEXT paths. In the old code, `continue` left passEnded untouched. The new loop writes it to false on NEXT. I expect it is already false at that point, because the top of the loop clears it, but I will check how the loop condition and the debug skip use it before relying on that. The runToIndex branch must keep its order. STOP, or reaching the index, calls LUA_ON_DEBUG_SKIP_OUT and leaves. A plain WAIT is forced back to RUN before any keys are read.

The header now marks loadScript, jump, call, start and boot as [[nodiscard]]. The calls in stepWaitKeys already test jump and call. reloadScripts, however, discards loadScript's result. That is deliberate, since a file that has vanished simply reads as ended when a caret reaches it. I will cast those calls to void and leave a comment saying so. The file also needs <optional>.

Tests should drive one frame per status and pin the outcome. RUN past the end of the file pops the call stack, or sets EXIT when the stack is empty. A negative index logs and reads as the end of the file. An unread block under command skip stops skipping and does not run if the caret moved. A click wait that is clicked before the text is fully shown only finishes the display. A debug run-to-index that meets STOP leaves the frame. A right-click leave without a "leave" label ends the pass instead of looping. Another test should reload after deleting a script file in the call stack and check that the caret then reads that file as ended.